Only the skelvane-cli upgrade command can parse a "YYYY-MM-DD HH:MM" schedule instant, and that parser is private to it. Other callers that work with the schedule table need the same strict parsing, including rejection of dates that do not exist. It should live with the schedule code so there is one definition to share.

Today the CLI's anonymous-namespace ParseMinute reads the text with sscanf using "%4d-%2d-%2d %2d:%2d%c". It requires exactly five fields, so any trailing character fails. It range-checks month, day, hour and minute. It rejects impossible days by round-tripping the value through ToEpochMillis and FromEpochMillis and comparing the result. I am moving this into the schedule table module as ParseScheduleMinute and declaring it in the header. The header then needs base/clock.h for LocalTime. The CLI's MinuteCheck and RunSoftUpgrade switch to the shared function and drop <cstdio>.

The shared version takes a std::string_view, not a const std::string&. That means it has to copy the text into a string that ends in a zero before calling sscanf. A view with an embedded '\0' would otherwise be silently truncated and could parse as valid, so I reject that case outright. Tests should cover a valid instant (seconds 0), trailing text, out-of-range fields, a nonexistent date such as February 30, and an embedded NUL.